When a player's name plus rank is long, the black and white player labels in the record view do not show the name well. The label has room for two lines. A long name should fill both lines as far as whole words fit and then end in an ellipsis. The full name and rank should appear in the tooltip. A short name should show whole, with no tooltip.

The helpers near SetFieldText elide a field against a single width and set a wrapped tooltip only when the shown text differs from the full text. The player labels give a name and rank two lines of height, so eliding to one line wastes the second line. I want a second helper, SetWrappedFieldText. It measures with the label's font metrics against its contentsRect, using word wrap, and checks that the text fits in both width and height. If the whole elided text does not fit, it binary-searches the longest prefix that fits with the ellipsis. It then trims any trailing spaces so no blank sits before the ellipsis. The tooltip stays empty when nothing was cut. A binary search suits this because the fit is monotone in length and each measurement is cheap. I would rather not step through word boundaries by hand.

The test should load a tag record with a very long PB and the rank 1d. It should check that the black label ends in U+2026 and that the text before the ellipsis is a prefix of "name 1d". It should check that the wrapped bounding rect fits inside contentsRect, that more than ten characters are kept, and that the tooltip is the full string. The white label should read "Short " with an empty tooltip.